Toasts still hard-code their colours: the shadow is a literal black at low alpha, and the success accent uses a file-local constant, whereas error and other accents come from the palette. Take both from the shared theme so toasts stay consistent with the rest of the UI and follow palette changes.

Today the toast widget builds its QGraphicsDropShadowEffect with QColor(0, 0, 0, 31). In ToastView::accentFor, the success case returns QColor::fromRgba(kSuccessAccent), while the error case already returns palette.error. The success branch ignores the palette that is passed in, so a high-contrast or other palette cannot restyle it. The shadow value is also a magic number that other widgets repeat with their own alphas. The cleanup across the codebase moves shadows into a shared drop_shadow_colors header and moves colours into AppPalette.

For that reason I am switching the shadow to drop_shadow_colors::toast and the success case to palette.success. The toast entry needs to hold the same black at alpha 31 so the light theme looks unchanged. I still need to confirm that AppPalette has a success field for every palette. kSuccessAccent probably becomes unused and should be deleted. A test should check that accentFor(success, palette) returns palette.success for both light and high-contrast palettes.